The skin and language code are knotted together. The language module reaches into the skin list to refresh its hint on every language change. The code that reads a skin and the colour and bitmap tables depends on the skin chooser header, and through it on well geometry from the engine. Skin data and applying a skin should stand apart from the chooser, so the lower layers and the language module no longer depend on it. The skin list's hint must still follow both a newly applied skin and a newly loaded language.

This file currently does two jobs. It defines the global SkinSettings and the machinery for applying a skin: the skin and background target lists, AddSkinTarget, ApplySkin, AddSkinBackgroundTarget, RunSkinBackgroundTargets, and FillWellBackground, which is why it includes the engine's well header. It also owns the chooser: SkinList, SkinHint and the list targets. ApplySkin runs the skin targets and then sets SkinList's hint. ApplyLanguage, in the language module, includes the skin header only so it can set that same hint. So anything that needs the settings, such as the skin reader and the key tables, pulls in the chooser, and the language module depends on skin code.

I plan to move the settings and the apply machinery into their own unit with its own header. The skin reader and the table header will include that header instead. This file will keep only the chooser. I won't keep the special case in ApplySkin or ApplyLanguage. Instead, the chooser subscribes a small refresh function to both AddSkinTarget and AddLanguageTarget, holding the returned subscriptions as file-level constants. Each layer then announces a change and the list listens, so the dependency runs one way. ApplyLanguage keeps setting only the language list's hint, and its header comment has to say the skin hint is now one of the targets.

There are edge cases. The subscriptions are made during static initialisation, so the target lists behind AddSkinTarget and AddLanguageTarget must be constructed on first use, as function-local statics, not as plain globals. I still need to check that in the new unit. The order also shifts. Before, the skin hint was set after all targets ran; now it runs in registration order, and on a language change it runs before the language list's hint is set. The hint reads SkinSettings, which holds the skin read last, so I believe this is harmless, but I should confirm no target depends on the hint coming last. Any other callers of the moved functions need the new header.

A test should pin down three things. Switching language rewrites the skin list's hint in the new language. Applying a skin updates the hint to that skin's author, version, email and comment. The language module and the skin reader build without including the chooser header.